Three test suites that drive kvr-cli as a separate program each carry their own copy of the same small result record and the same code to start the program, wait for it, and collect its exit status, standard output and standard error. Two of them also keep an identical helper for reading a file's bytes. The copies can drift apart, and every new end-to-end test would add another. One shared way to run the program and read its results is wanted, with each suite keeping the wait limit it has today.

In the server suite the run helper builds a QProcess with its own environment and working folder. It starts the binary under bin/ and waits up to 120000 ms. If the wait times out or the process does not exit normally, it returns a Run with status -1 and empty text. Otherwise it fills status, out and err by decoding both streams as UTF-8. The plain CLI suite does the same with 60000 ms, and the batch suite uses 120000 ms. Both of the first two also define readAll, which returns the file's bytes or the marker "<unreadable>" when the file won't open. Tests compare files with it, so that failure value has to stay exactly as it is.

I'll move Run, the start-wait-collect routine and the file reader into one shared test header. Each suite includes that header and deletes its local copies. The caller keeps setting up the QProcess itself, because the environment, working directory and --server arguments differ between suites, so the shared routine only takes the process, program path, arguments and an optional timeout. A routine that also built the process would need every variant as parameters. Letting the default be 120000 and having the plain suite pass 60000 keeps every limit unchanged. I'll rename readAll to ReadAllOf so it can't be confused with QIODevice::readAll, and update the callers in snapshot, the backup comparison and the write-failure checks.

The build has to make the new header reachable from all three test targets, which still needs a look. No new test is needed. The existing suites passing with the same outcomes, including the -1 status on timeout and the "<unreadable>" marker, shows the shared helper behaves like the copies it replaces.